The store hands the table browser's pick mode and the sales slip's return mode through the shared hand-over state. That is roundabout: the browser always gets `false`, and the sales mode must be reset after the slip closes. Each of these windows should get its mode from the entry that opens it, with no shared state to set or reset.

`HandOver` holds two flags that carry a window's mode. The `browser` launcher always sets `BrowserPickMode` to false. `OpenTableBrowser` reads it only to pass on to `BrowserOptions::store`, and the picker path already has its own `PickFromTable`. `SalesReturnMode` is set by `salesSlip` and reset through `afterClose`, then read by the `SalesSlip` target. If anything opened the slip some other way, or the reset were missed, the next slip could come up in the wrong mode.

I'll remove both fields. The browser gets only the table name, and `BrowserOptions::store` should take just that. Its signature probably needs a look. For the slip I'll add a second target, `SalesReturnSlip`. It also maps to Form7 and calls `OpenSalesSlip(o, true)`, so the mode follows the target name. The main-window test's `Seen` struct and its case table lose those columns. The return-entry test should still check that the second opening shows the sales title.